The "调休与放假" window reaches into the school feed's poller and the program's whole state to draw the feed's status and offered timetables. The window should be handed only what it needs: the feed strip, the offered timetables, and where a pick is remembered. It also needs a clear signal for when a feed is actually applied.

Right now SchoolFeedFeature emits statusChanged in two cases: when a check finishes (forwarded from the poller's checkFinished) and when apply() runs. Application reacts to it by calling specialDays_->showSchoolFeed(). The dialog gets a SpecialDaysContext holding a schoolFeed callback that returns the raw SchoolFeedPoller, plus a mutable ProgramState&. From these it works out the feed text and the offered timetables itself, so the dialog is tied to the poller and to program state. I want the feature to hand over its part instead. A new handToSpecialDays(SpecialDaysInputs&) returns nullptr when no poller runs. Otherwise it creates a SchoolFeedStrip over the poller and fills in offeredTimetables and rememberOffered, the second bound to parts_.table. It returns the strip so Application can connect the strip's changed signal to SpecialDaysDialog's showSchoolFeed.

Because the strip now follows the poller's check status, the feature stops forwarding checkFinished, and the signal becomes applied(): it fires only after apply(). The offeredTimetables lambda captures the poller by reference, so the poller must outlive the dialog; I still need to confirm that. The forward declarations go in this header. Tests should pin three things. Without a feed, handToSpecialDays returns null and leaves the inputs empty. With a feed whose content is missing, the offered timetables come back empty. And applied fires once per apply, not on every check.